Decoding Targa images is slower than it should be for large textures. Both uncompressed and run-length-encoded files are converted from the stored BGR/BGRA layout one pixel at a time, with a bytes-per-pixel check on every pixel. I want faster decoding of 24- and 32-bit images, uncompressed and RLE, bottom-first and top-first. The output must stay byte-for-byte the same: RGB[A], bottom row first. Damaged or truncated files must still be rejected with the same damaged-file error, and the pixel buffer must still be freed.

Today `TargaDecode` allocates the output buffer and then decodes inline. A `rowStart` lambda maps each stored row to row r, or to height-1-r when `topFirst` is set. A `put` lambda writes one pixel with bytes 0 and 2 swapped and tests `bpp == 4` for the alpha byte. The uncompressed path (type 2) calls `put` for every pixel of every row. The RLE path reads a header, takes the count from the low 7 bits plus one, checks the count against `left` and the remaining bytes, and then loops pixel by pixel. Inside that loop it calls `put`, advances `src` only for literal packets, and checks for a row wrap after every pixel. Any inconsistency breaks out of the loop. The later `left > 0` test then frees the buffer and fails with `kTgaDamaged`.

The cost is in the per-pixel work. The `bpp` branch runs on every pixel, the byte shuffle goes through a lambda, and the row-wrap check runs even when a packet clearly fits in the current row. I plan to make bytes per pixel a template parameter, so the 3- and 4-byte cases compile separately without the branch. `TargaDecode` then picks `DecodePixels<4>` or `DecodePixels<3>` from `bpp`. For the swap itself I want two simple passes: a `memcpy` of a whole span of pixels, then an in-place exchange of bytes 0 and 2. The compiler handles both passes better than a single pass that shuffles bytes. For 4-byte pixels the `memcpy` also carries the alpha byte across unchanged.

For RLE I would work in chunks of `n = min(count, width - col)`. A run packet swaps its pixel once into a small local array and then copies that into each slot. A literal packet swaps `n` pixels in one call. When `col` reaches `width`, I move to the next row's start only while `++row < height`. The earlier check that `count` does not exceed `left` means no pixels can remain once the last row is filled. Without that check, a longer run would keep writing through `dst` after the last row is filled. Runs that cross row boundaries, including in top-first files, get split at the row edge, so row flipping still works.

The error handling needs to stay the same. Instead of breaking and checking `left` afterwards, the helper returns false at each failure point: when the input ends before a header, when a run would overrun the picture, when a repeat pixel is short of bytes, or when a literal packet is short of bytes. The caller frees `out` and returns `Fail(error, kTgaDamaged)` as before. I decrement `left` before the byte checks, which is harmless because failure abandons the decode anyway. The uncompressed path still does no per-row bounds checks. That relies on the sizes being checked against the data earlier in `TargaDecode`, and I'll keep a note saying so.

Elsewhere, `pixelCount` may end up unused in `TargaDecode` if it has no other use there, so that needs a look to avoid a warning. The file also needs `<cstring>` for `std::memcpy`, which probably is already included but should be confirmed.

Tests should compare output against known-good RGB[A] buffers for each case. That means 3 and 4 bytes per pixel, both row orders, type 2 and RLE, and RLE packets that span several rows. They should also cover a run longer than the remaining pixels, truncated literal data, and a file that ends before a header, all of which must produce `kTgaDamaged`. A 1×1 image and a one-pixel-wide image are worth including too, because there every packet wraps a row.